A mesh run of kvi_sim has no coverage support. Asking for --coverage with --mesh is refused outright, and faulting nodes get only a single line each. Mesh runs should produce line coverage across every node, and their fault reports should use each image's debug information. That would let multi-node scenarios be measured and debugged the same way a single-image run is.

Today MeshOptions has a `faults` stream that gets one line per faulted node and no notion of debug information. Mesh exposes `executed()` but has nothing for line coverage. Each node runs its own image, so I can't take a single --debug-info path the way a one-image run does. Instead, each image's IMAGE.dbg is read next to it, loaded once per image and shared by every node that runs it. A .dbg that describes a different image should be ignored, with a warning that names the nodes. For that I add a `warnings` stream, and `faults` now carries each faulted node's report, a traceback when its image has an IMAGE.dbg. A new `coverage` flag turns on line counting. It has to fail before anything runs if any node's image lacks debug info.

Counts must survive power cycles. `make_sim` replaces a node's Simulation, so before the reset I fold the old interpreter's counts into an accumulator using `add_coverage`. Counts for a script that several nodes run therefore sum per file, function and line. `coverage()` returns that sum, plus the live simulations, with files ordered by path. Tests should cover summed counts across nodes and across reboots, the refusal message naming the node and the image, the mismatch warning, and --debug-info still being rejected for meshes.